When a quit request arrives while a handler is inside a nested wait on the Win32 event loop, the quit is left sitting in the thread's message queue for the outer loop to take. If the program then shows a message box, that box's own loop picks up the leftover quit and closes at once. A quit met during a nested wait should still end the program's loop and keep its exit code, without staying queued.

Today, when run_until pumps messages inside a WaitScope and meets WM_QUIT, it leaves the quit in the queue. The existing test pins exactly that: it peeks with PM_NOREMOVE after the nested run_until returns, expects the quit still queued, and only later expects loop.quit() to be true once the outer loop has taken it. The trouble is that WM_QUIT is a thread-wide message. Any modal loop that runs next, such as a MessageBox's, pulls it and ends immediately, so the user never sees the box. Handing the quit back through the queue is the cause.

I want the loop to take WM_QUIT off the queue wherever it is met, nested or not, and record it in the loop's own state, meaning quit() and exit_code(). The outer loop then has to check that recorded flag rather than wait for the message again. I still need to look at how run_until and the outer loop end today, so that a quit recorded during a nested wait makes them stop and is not lost. Re-posting the quit on the way out would bring the message-box problem back, so I reject that. The test should read loop.quit() inside the nested handler right after the wait. It should keep the "123" ordering, confirm exit_code() is 7, and finally peek for WM_QUIT and expect nothing there.